When the simulated host reports commands that a script sent from a thread other than its own, the error does not say which call it belongs to. With several outermost calls in a run, a reader cannot tell whether the stray commands came before a given call or during it. The report should name that call.

At present `reportForeignCommands` takes no argument. It swaps out the count and the first foreign command, and if the count is nonzero it emits a bare validator error. `callInto` calls it at two points. The first is at the start of an outermost call, before `in_outermost_` is set. The second is at the end, after the runaway handling. So one error text covers both the leftovers from before a call and the commands that arrived during it, and it never names the call, which is what the reader needs. I am giving the function a `during` string and prefixing the error with it followed by a colon. At the start I pass "before " plus `frames_.back().context`. At the end I pass `done.context`, the same value `callInto` returns. I pass the context in from the caller rather than having the function read `frames_` itself, because only the caller knows whether it is before or after the call.

The header declaration and its comment change to match. Any other callers of the function, probably in tests or the runner, still need a look. A test should use the hostile panel's "thread" mode, which sends a command from a second thread during event id 13. It should check that the error carries the call's context and that the singular "command" wording still holds for a count of one.